The help window has several rough edges for Japanese users. Typing a word in hiragana in the keyword field or the search tab does not find pages that write it in katakana. A search that finds nothing can leave the previous results still painted in the list. Some toolbar buttons show no picture on desktops whose style or theme lacks one. The training page's window picture, 631 pixels wide, forces sideways scrolling when the page is narrower. The wanted result: hiragana matches katakana, empty results clear the list on screen, every button has a picture, and pictures shrink to fit the page but keep their natural width when there is room.

Today the help text matching ignores case and character width, so half-width kana with voiced or long-vowel marks already match the full-width word. Hiragana and katakana are still treated as different letters, so "ぐらふ" never reaches "グラフ". The keyword field and the search tab both depend on this matching. The right fix is to fold kana the same way width is folded, inside the shared matching code, so the keyword list and the full-text search agree. Patching each field separately would let them drift apart. The folding has to keep the rule that a plain kana does not match inside a voiced one, and the match offsets still have to point at the original text. The text-matching tests get rows for a hiragana word against katakana of both widths and for the reverse direction, including the iteration marks ゞ and ヾ.

In the window tests I extend keywordChosenByTyping so that "らんだむもーど（起" selects the same entry as the katakana forms. In searchAndOpenAResult I search "ぐらふ" and expect the "グラフと CSV 書き出し" result. Then I search "ぱんだ" and expect zero items. Checking topLevelItemCount alone is not enough. The symptom is probably that the model empties while the viewport keeps old pixels, so I also check with shownAsPainted on results->viewport() after each search. After that I refocus and clear the field before the existing half-width search continues.

The toolbar currently takes its pictures from style()->standardIcon with QStyle standard pixmaps. On some desktops those come back empty, and some fit poorly, such as a save icon standing in for print. I'll look each icon up by its freedesktop name with QIcon::fromTheme, which takes a fallback icon. The fallback is either our own picture from the resources (pane and home) or the old standard pixmap for back and forward. Because the fallback lives in resources, the test has to call platform::registerResources before it checks that actionNavigation, actionHome and actionPrint each give a non-null 16-pixel pixmap. Those are the buttons most at risk of having nothing.

For the training page, the picture has a fixed width, so a narrow browser gets a horizontal scrollbar. The picture should be capped at the page's width rather than always scaled, so a wide window still shows it at its own 631 pixels. The test opens the built help file, shows /training.html, and checks at the viewer's current width and at 520 that the browser's horizontal scrollbar is not visible. It uses QTRY_VERIFY because the relayout happens after the resize. It then widens to 1200 and requires the document's idealWidth to be at least 631, which pins down that the picture is not left permanently shrunk.

Alongside this, the F1 tests elsewhere need each window to open its own page in the real viewer. The contents test needs every page in the contents to be linked from the start page and the overview. Both probably go with the page edits that this work requires.

For this file I only need the new includes: Pictures.h for the painting check, platform/AppSetup.h for resource registration, and QScrollBar. I also need the new private slot, picturesFitThePage, placed after navigationPaneHidesAndShows.